The checks that a 1-arc-second tile size two bytes off is not a tile live in the archive-import tests. There they need special setup and rename the source file. They belong with the other wrong-size cases that check one file that is already on disk, so that sizes near both valid tile sizes are covered the same way.

Today the data-driven wrong-size test checks zero bytes, one byte under and over HgtTile::FileSize, and a 5 GiB size. Each expects Outcome::WrongSizeKept when an older tile exists. Sizes next to the fine size are checked only in the archive test. There, "2 bytes short/over of 1 second" rows need a branch that chops a "-2"/"+2" suffix off the path and writes a tile of FineFileSize ± 2. Because of that chop, the path variable cannot be const. These rows expect WrongSizeEmptyWritten, since nothing older is present.

I move the rule "only the two exact sizes are tiles" into the size loop by adding FineFileSize − 2 and + 2 next to the full-size neighbours. Those rows now pin down WrongSizeKept. The empty-write path stays covered by the existing 1000-byte row. In the archive test I drop the two rows and their special branch, which lets the zip path become const. The archive test still covers the plain 1-second tile as Converted.